Making a GIF currently copies the pixel data of every captured frame before encoding, even frames that are already the first frame's size and need no fitting. With many large frames, memory use at least doubles during encoding. Frames that already match should be encoded straight from the job's own data, and only frames of a different size should get new pixel buffers.

Right now FittedFrames builds a fresh vector of pixel buffers. For each frame that already matches the first frame's width and height, it copies f.bgra by value. Only mismatched frames go through FitFrame. Encode keeps that vector alive for the whole run and points each GifSourceFrame at it. So every frame's pixels exist twice while encoding: once in job.frames and once in the fitted copy. The job is held by shared_ptr and owns its frames, and nothing after fitting seems to need the originals. So I can fit in place: FitFrames takes the job by non-const reference, and for each frame whose size differs it replaces the frame with a MakerFrame carrying the first frame's width and height, the fitted pixels and the same delay_ms. Matching frames stay untouched. Encode then builds its sources directly from job->frames.

Cancellation needs care. The old loop broke early, so fitted could be shorter than job.frames and the indexed loop only covered fitted frames. Now FitFrames returns early, and Encode walks all job->frames, including unfitted ones of the wrong size. I have to check that the encoder or the code after FitFrames honours job->cancelled before it reads mismatched frames, probably by checking it right after fitting. A test should cover mixed-size frames encoding with the right dimensions and delays, and identical-size frames keeping their buffers unchanged.